When a group notice names a very large number of members, resolving them to contacts is slow, because every member triggers its own contact look-up. The cost climbs steeply as groups grow. Large invitations should resolve all named members quickly. Each member should still end up as exactly one contact, never duplicated.

Right now groupActionContactsInContext walks the members returned by groupActionContacts and calls QVContact::contactWithUserId once per member, with create set to true. That means one store query per name. With thousands of names the total work grows with the square of their number, per the comment I'm adding. I would rather not cache or tweak inside that loop. A batch look-up, contactsWithUserIds, resolves every member except SMS users and names stored more than once in one query. It keeps the input order and returns null where a contact cannot be had, so this function only needs to build the list of (userId, serverName) pairs and skip the nulls. That keeps the result shaped the way callers already expect.

The edge cases sit in the batch call. A name given twice has to map to one contact. SMS users, and names stored more than once, should still take the one-by-one path so the duplicate repair still runs. Servers must match exactly, with a null server kept separate from every named one.

A test should send an invitation naming hundreds of members. The list should mix stored contacts, existing members, a duplicate name, new names and another server. It should check that every member appears once with a single contact each, that repeating the invitation changes nothing, and that a later kick removes only that one member.